The command-line `vms` listing reads each of a user's machines one after another with a separate showvminfo run. For a user with many machines, the output only appears after the slowest total wait. The listing should read the machines side by side so it finishes sooner. Its output, both the table and the JSON, must stay exactly as it is now.

Right now `vms` loads the user's machine list through `VMTables`. It then calls `tables.readVMInfo(user, name, true)` inside the loop that builds the JSON array and the table rows, so each VBoxManage run blocks the next. The window's gathering code now spreads reads over a `ParallelReader`, and `VMTables::fetchVMInfo` is a static, table-free fetch that is safe to call from any thread. So I can build a `MachineRef` list of user, name and UUID from `vm_uuids` up front, and hand it to `reader.readAll`.

I am assuming `readAll` returns results in the same order as its input. I should check that, because I index `reads[i]` against `names[i]`. A result whose `read` flag is false becomes `std::nullopt`, which matches the old failed-read path. An incomplete record still counts as a record, as before. `vms` never consulted `m_user_vms` afterwards, so skipping `storeVMInfo` should change nothing, but I should confirm that. A test should check that row order and the JSON content match the sequential output, including machines that failed to read.